When a sync pass is requested and waited on while a timer-started pass is still running, the request is silently dropped. The caller then returns thinking its latest changes were uploaded when they were not. A waited-on pass should run after the current one, so that the folder holds what exists now.

Today `Nube::sincronizar` returns at once if `ocupada_` is set. A timer-started pass may have read the address book and the folder before the caller's change. That pass ends and the caller's edit is left pending. In the new test, a server saved during a running pass must reach another device. Callers such as quit and the tests, through `pasar`, expect that after the call returns the present state has been taken.

I move the event-loop wait, which listens for `ocupadaCambiada` until `ocupada_` clears, into a small lambda. I use it twice: once to wait out any pass already running, then again after `empezarPaso`. An alternative is to queue a follow-up pass, but that does not give the blocking guarantee callers want.

There is one edge case after the first wait. If the app is quitting, `abandonada_` is set, or `ocupada_` may still be true, so I return rather than start a pass. The header comment must say that a second pass follows the running one instead of being dropped. The test should cover a timer-style `empezarPaso`, a book change, then `pasar`. It checks that nothing is pending, the cloud is not busy, and a second device sees both servers.